After a run ends there is no way to see how the quantities changed over time. You can only click on the orbit to probe one sample. Walking through the record sample by sample from the keyboard is not possible either. The animation also always runs at the fastest timer tick, so a run is hard to follow.

Wanted:
- Graphs of chosen quantities against time, plus a phase plot, that follow a run as it draws.
- A timeline over the finished run that can step, page and jump to either end, with a caption saying which sample and time is shown.
- A user-chosen animation speed.

Today the controller only feeds two views. Each step, stepAndDraw draws the step scene and, if the insight view is open, adds the sample to it. When StepMotion reports the run has finished, it stops the timer and describes the picture. Command1_Click hard-codes m_timer.setInterval(1), so there is no notion of speed. A probe arrives through showSample and inspected, which update only the insight view. The graphs view I am adding needs the same kind of feeding. The timeline needs state that says which sample is shown, or none. START needs an interval from a chosen speed.

The graphs follow the insight pattern. openGraphs wraps the shell's surface in a GraphsView with the current decimal point and applies the remembered choice. chooseGraphs stores the choice even while the view is closed, so reopening shows what was last picked. Each step only calls addSample. Per the view's own contract, it redraws itself when a value leaves an axis. At run end I call redrawGraphs, so the axes are fitted to the whole record rather than the doubled spans. startPicture also calls redrawGraphs, and relabel notifies graphsChanged, because the quantity names are texts in the current language.

For the timeline I keep a single integer, m_timelineSample, where 0 means nothing is chosen. setTimelineSample only notifies the shell when the value actually changes, so per-step resets to 0 stay quiet. Command1_Click is the exception: it sets the field directly and always calls timelineChanged. Clearing HasTrack closes the timeline even when the sample was already 0, and the shell must hear that. inspected sets the sample and redraws the graphs with the cursor at that sample. Because showSample already routes there, moveTimeline can compute a target and delegate to showSample.

moveTimeline starts from the chosen sample, or from LastSample when none is chosen. Back from the ended-run view therefore lands on LastSample − 1, and First and Last jump to 1 and LastSample. The target is clamped to 1..LastSample, so paging past an end stops there. The function returns false when the timeline is not open, meaning HasTrack is false, and showSample also refuses out-of-range numbers.

timelineCaption is empty at 0. Otherwise it reads TrackT for the sample, falling back to 0.0 if that sample has no time, and formats the time with numberText at three decimals. That is why this file now includes the number_text header. relabel also fires timelineChanged so the caption is re-rendered in the new language.

setSpeed stores the speed and changes the timer's interval immediately only when m_timer.interval() is above 0. That is probably true only once a START has set one, though I should check how the timer reports a fresh or stopped state. START then uses speedDesign(m_speed).interval instead of 1.

Tests should pin down:
- moveTimeline returns false before any run ends.
- From no selection, Back gives LastSample − 1, and PageBack from 5 clamps to 1.
- The caption is empty at 0 and carries the sample, LastSample and the time afterwards.
- START resets the timeline and notifies the shell once.
- Graphs opened mid-run receive samples and are redrawn when the run ends.
- A speed change during a run alters the interval, and one before START takes effect at START.